Restoring an item at a long path behaves differently from a short one when a symlink already sits at the item's name. Short paths replace the link with the restored file. Long paths fail with ELOOP, so the item is not restored. Restores should follow one rule at any path length: replace a final link, never write through it, and create missing parent directories. Those directories should still be recorded so their owner, mode and times can be set later.

Today two copies of the same logic exist. The short-path code has openNoFollow and openWithParents. openNoFollow calls openItemFile. On ELOOP it checks with lstat that the name itself is a link, unlinks it, and recreates the file with O_EXCL and without O_TRUNC. On ENOENT it makes the parents with StaticUtils::createDirsIteratively and tries again. WzLongPathHandler::openRestoreFile_long only does the ENOENT half: it makes parents with CreateDirsIteratively_Long and reopens. It never replaces a final link, so a long-path restore onto a link just fails. I want one function next to openItemFile, openItemFileMakingParents, that both callers use so the rule can't drift again. It wraps openItemFile with the final-link replacement, using the file's replaceWithNewFile helper with O_TRUNC masked off; I still need to confirm that helper unlinks and creates exclusively. On ENOENT it builds parents through the long-path handler, since that works at any length and fills the `created` map.

There are a few edge cases. ELOOP can also come from a link the gate refuses partway along the path, so I only replace when lstat shows the name itself is a link; otherwise I restore errno to ELOOP. A path with no slash returns -1 with the open's errno. The result of making directories is ignored, because the second open reports the outcome. On the short-path side, the caller gets a map back and registers each created directory, saving and restoring errno around that. The FileCall comment and the openRestoreFile_long doc need updating. A long-path test should cover links to an existing sentinel, to a missing target, and to a relative target, with truncate on and off. Each case should restore the item and leave the sentinel as "precious".